Two test files each build their own random picture with runs of equal pixels, using the same loop. The only difference is how often a new value starts. The tests should share one demo-texture helper for such pictures, so that the generator lives in one place and cannot drift between copies.

Today the texture demo code offers MakeTestPicture, which draws stripes and an optional transparent corner. It has nothing for random art with runs. So two test files each keep a private mixedPicture. Each seeds std::mt19937, takes a first value, then walks the pixels four bytes at a time, memcpy-ing the current value and sometimes drawing a new one. One copy changes value with rng() % 4 == 0 and the other with rng() % 3 == 0. The logic is otherwise identical, and that duplication is the problem.

I'll move the loop into the demo textures file and take the "one in N" odds as a parameter, so each test keeps its own rate. The two mixedPicture wrappers then only forward their seed and odds. I keep the draw order unchanged: first value, then one draw per pixel, then an extra draw when the value changes. That way, for the same seed and odds, the shared function draws the same sequence the private copies did. The header needs a declaration, and the source needs the random header. A zero for the odds would divide by zero, but callers pass 3 and 4. A test could pin that the same seed gives the same bytes.